A client waiting for a job to start can hang if it misses both the start and end notices for a job that someone else launched. Today the recheck only treats the job as gone from the dispatcher's queue when this client launched it. The wait should end within a few rechecks after the job ends, whoever launched it, and the requests kept for the job should end with 33, just as the end notice would end them.

The comment on wait_started and wait_ended says how waits recover when a notice is missed. After own_question::notice_recheck_ms without the notice, the start wait asks for the dispatcher's running jobs. It also looks at the dispatcher's queue, but only for a launch of this client. A job this client did not launch can start and end between two rechecks, and then it never shows up as running. That start wait never ends. The queue holds every job the dispatcher issued until that job ends, so a job missing from it has ended no matter who launched it.

I will look at the queue whenever the running jobs do not name the job, not only for our own launches. When the job is gone, the life ends the same way the end notice ends it, and the kept requests end with 33. The end wait stays as it is: it queries the job's state and relies on the 33 answer. I need to check that the code follows this comment. A test should have a foreign launch start and end unseen, then confirm the start wait returns within a few rechecks and the requests end with 33.